The Context's fixed fields are listed by hand in several places: the lint code that sets a field from an identifier, the debug printer, field views, the Python make_ctx reader, and the batch table row keys. Each place repeats every field with its name and its value kind. Adding or renaming a field means editing all of them and keeping their orders and kinds in step, and a place that is missed fails quietly. I want these places driven from one shared description of the fixed fields, so a field is declared once and each place handles it by its value kind, with behaviour unchanged.

Today set_identifier switches on field.kind() and has one case per FixedField. String fields assign straight into the matching Context member. UserIsEmployee and LoggedIn go through set_flag. BuildNumber and the two timestamp fields go through set_integer. Other stores the identifier into ctx.other_fields, creating that map first if it is absent. This is the same per-field table that the debug printer, the Python reader and the batch keys each spell out for themselves. Every new field means another case in each of them.

The shared description in context/fixed_fields.h gives, for each FixedField, a name, a FieldValue kind and a pointer to the Context member of that kind: text, flag, int32 or int64. With that, set_identifier no longer needs to know individual fields. I check field.is_other() first and keep the existing other_fields path, because Other has no member pointer. Then I look up fixed_field_info(field.kind()) and switch on info.value, four cases. Each case dereferences the right pointer with ctx.*, so strings are still assigned directly and flags and integers still go through set_flag and set_integer. set_integer is a template over the optional's type, so it picks up int32 for build_number and int64 for the timestamps, as the member types dictate. Switching on the value kind rather than the field keeps the compiler's exhaustiveness check useful, since there are four kinds instead of one case per field. The trailing return stays only to satisfy the compiler.

The edge to watch is any FixedField whose info has a kind that does not match the pointer that is filled in, which would dereference a null member pointer. The shared table should make that impossible. Tests should set one field of each kind through set_identifier and check the member, including the int32 and int64 integers. They should also cover a bad flag or integer, to confirm the error text still names the field, and an Other field landing in other_fields.